The window bindings unpack their arguments by hand from a raw argument array, and get_window_size checks by hand that window_name is a str. That makes them read unlike their Python signatures and repeats work the binding layer could do. The KELVRACV_HEADLESS and KELVRACV_WEB switch queries also sit in the window header, even though code outside the window module needs them. The wanted outcome: the window functions take their parameters as named values, and the two switch queries live with the other core run-time switches.

Today get_window_size, get_win_props, convert_win_info and init each take a PyObject* const* and index a[0] or a[1]. get_window_size also calls arg_str on the name itself. Declarations are moving to a typed def<fn>(...) form that binds by name, with "window_name"_a.str() doing the str check. So I am giving these four functions real parameters: init takes window_info and bg_color, and the other three take one object each. I am dropping arg_str from get_window_size and noting in the header comment that window_name arrives already checked to be a str. The input routines and run stay on the raw array, so I leave run's declaration alone.

headless() and serving_web() belong beside quiet() in core/switches.hpp. The start-up code can then include that instead of window/window.hpp. The window code now includes core/switches.hpp for headless(). In the header I keep a one-line pointer to the new location, and I add to the input_display_problem comment that the start-up step input_startup uses it. A test should pin two things. get_window_size with a non-str name must still raise, now from the binding layer. And init and convert_win_info must behave exactly as before. Any other callers of the old array signatures still need a look.